The world clock's timing fields (elapsed step, panel step, smoothed frame time, steady-rate flag, remaining time) are public, so any caller can read or overwrite them. They should be encapsulated behind the clock's interface, with callers and tests reading them through it, to keep pause and timer state consistent.

The clock class exposes m_fRemainingTime, m_fElapsed, m_fPanelElapsed, m_fSmoothElapsed and m_bSteadyRate as public members, sitting just above the private pause flags. Callers across the project touch them directly. The radar and console read m_fSmoothElapsed, the map and machine info panels read m_fPanelElapsed, unit separation and several tests read m_fElapsed, and tests assign m_fRemainingTime. Nothing stops code from writing the objects' step while a pause holds. I move these fields under the existing private section and add const readers. Where setting is legitimate, such as remaining time, the smoothed time, the steady flag and the object step, I add narrow setters. The split of a frame into panel and object steps also moves into the clock, so that pause rules live in one place and are not repeated at each call site.

This test only needs its m_fElapsed read turned into the Elapsed() call. Its tolerance for the pod and muzzle distance stays as it is, and so does the pod's behaviour. Every other direct access has to change the same way, or the build fails. The world-update tests are what pin the behaviour down. They check that the smoothed time is the mean of 16 frames, that both pauses and the freeze act as before, and that remaining time never goes below zero.